The terminal ignores double-width and double-height line attributes (DECDWL, DECDHL) and reverse-video mode. Rows marked double-size are drawn like ordinary rows, and reverse video leaves the screen's colours as they are. Programs that use these features look wrong. Double-size rows should draw at twice the width, or as the top and bottom halves of tall text, and reverse video should swap the default foreground and background.

This painter is the ImGui drawing list's implementation of Painter. Its grid_text takes a position, the characters, cell indices, a cell width, a cell span, colour, family and size. Nothing in it tells it what size the row is. The grid collector now gives each run its row's line size and, on double-size rows, a doubled cell width, so horizontal spacing already comes out right. But the painter still has to make the glyphs bigger, and double-height rows need each glyph drawn at twice the height with only one half showing, the upper half on the top row and the lower half on the bottom row. I pass term::LineSize through grid_text, which matches the interface change and the recording painter's override.

For the tall glyphs I let add_glyph take an optional vertical scale and a clip band. The quad is stretched and then cut to the rows between clip_top and clip_bottom, which means trimming both its positions and its UVs. The defaults are a scale of 1 and an unbounded band (-1e30 to 1e30), so ordinary text draws exactly as before. I chose this over a second glyph path or a separate font size. A bigger font size would change how the glyph is rasterised, and there is a risk its layout no longer lines up with the doubled cells. Scaling the one cached glyph and clipping it keeps both halves cut from the same image, so they meet cleanly at the row boundary.

The tests run against the recording painter. They check the line size on each run, the cell width on the double-width run, the positions of the fills and the cursor, and the reverse-video colours. Whether the ImGui output actually crops each half correctly still needs checking by eye.